Bash completion for palvorn-cli does not yet reliably handle attribute names with a backslash or a control byte. It should offer them as `list` shows them, with a backslash as \\ and a byte as \xHH, because that is the form the CLI takes back. The offered word must also survive the shell. The same should hold when the name is being typed unquoted, backslash-escaped or inside a single quote. A typed file path with an escaped space, such as two\ words, should still let the file's attribute names complete.

The completion test already covers names with a space, which come back as user.with\ space, so the script shell-escapes what it offers. It probably offers the raw attribute names, though, and those are not what the CLI accepts. A name holding a backslash or an ESC byte has to be written in the escaped form that `list` prints, or `get` and `rm` read it as a different name or refuse it. I want completion to use exactly the text `list` gives, so the two cannot drift apart. Building its own escaping would be a second copy of the rules. That text then gets shell-quoted, so user.back\\slash is offered as user.back\\\\slash and the ESC name as user.esc\\x1b.

Matching against the current word is the subtle part. The word can be typed escaped (user.back\\\\s) or inside an open single quote ('user.back\\s). Both have to be unquoted to the `list` form before the prefix is compared. The same unquoting applies to the file argument: in a folder, two\ words has to become the real path before the script asks for its names. I'll add both odd names to the shared file, plus a separate "two words" file carrying user.spaced. The test cases then pin the offered words for a plain prefix, an escaped prefix, a single-quoted prefix, the ESC name under rm, and the escaped path. The case with a missing file keeps offering nothing.